The result-database writer tests each repeat the same setup: a temporary directory, a database file, a connection definition created in SetUp and removed in TearDown. Move this into one shared fixture so that a fix or a change to the setup is made in one place.

Right now the ResultWriter fixture and the URLRowWriter fixture each derive from ::testing::Test. Each keeps its own QTemporaryDir FDir and QString FFile. In SetUp it checks that the directory is valid, points FFile at "writer.db" inside it and calls CreateResultDatabase under its own connection name, "ResultWriterTest" or "URLRowWriterTest". TearDown then calls ConnectionDefinitions::Remove. The two copies are almost the same.

I will make both fixtures derive from a shared TResultDatabaseTest base. That base owns the directory, the file and the SetUp/TearDown pair. It also exposes a single TestResultDatabaseDefinition name. Each test file keeps its local Definition as a const reference to that name, so the test bodies that use Definition and FFile compile unchanged. ResultWriter keeps its own logger and page helpers, plus FLogLock and FLog. The shared header still needs a look, because it must provide these members with the same names and protected access. With one connection name, two suites running at the same time in one process could collide, but gtest runs fixtures one after another. The existing tests stay the check that setup behaves as it did before.